The quality window copes badly with small sizes. The mending buttons stay in one row even when the window is too narrow for them, and the plots have no titles. For a one-port the empty reciprocity plot should go away together with its title. The window should stay usable when resized.

Today the mending buttons sit in a QHBoxLayout with a trailing stretch, so a narrow window either clips them or forces a wide minimum width. The two plots go straight into the vertical splitter with no caption. I am wrapping each plot in a small part with a title label above it and keeping a pointer to the reciprocity part, ReciprocityPart. That way Refresh can hide the plot and its title together for a one-port, instead of leaving an orphan label. I also make the grade labels word-wrap and move the metrics' column stretch onto the grade column. I shrink the default height, and the frame bounds the sub-window to the MDI viewport.

For the buttons I am switching to a QGridLayout and keeping them in MendButtons. A resizeEvent override can then move them from one row into one column when the width no longer fits their combined size hints, and back again when it does. ButtonsStacked records the current arrangement so I only re-place widgets when the arrangement actually changes, not on every resize event. The column stretch has to follow the arrangement too. A test should check three things. Narrowing the window stacks the buttons and widening restores the row. A one-port hides the whole reciprocity part. Action enable state still reaches the buttons after they are moved.